Two cases in the MailDelivery failure test are weaker than their names suggest. A server name ending in a bare slash may not count as having a path at all. The recipient smuggled in through the sender address should be unmistakable. Both cases should exercise exactly what they describe.

The table in FailuresAreLoggedAndShownButNeverCountAsSuccess feeds malformed account settings into delivery and expects failure. The "server named with a user and a path" case builds smtpServer as "user@" plus the host plus a single '/'. A lone trailing slash is probably treated as an empty path, or trimmed, by whatever parses the server name. In that case the entry only tests the user part and could pass for the wrong reason. Appending "/x" gives a real, non-empty path. The case then fails only if paths are actually rejected.

The sender case puts a CRLF and a Bcc header into a.from. The injected recipient is currently x@y.example. I'm changing it to opfer@x.example, a distinct address that is unlikely to be confused with anything else the test uses. That probably makes it easier to check whether it ever appears. The other fields of both entries stay empty, so the expected outcome is still plain failure. I still need to look at whether any assertion refers to the old address.